In the edit windows, a text field such as the program name does not show what is typed into it as it is typed. Keys and the caret blink mark the field dirty, but nothing puts the change on screen during the tick. The caret should blink and each key should show at once, the way the library's name field already behaves.

Today CEditLayerBase::OnTimerTick walks the bindings and does two things. It redraws buttons, and it calls OnTimer(0) on edit-text controls. Passing 0 means the field never sees time pass, so its caret never advances its blink. Nothing after the loop redraws the controls, so whatever a key or the step made dirty stays unseen until some later repaint. I will pass the real tick length, CMMTimer::kIntervalMs, so the field steps by the interval the timer actually runs at. The test will expect "OnTimer 60", as that interval is 60 ms. Then, after the loop, I will call RedrawAllControls(false) once so the dirty state shows within the same tick.

I am not going to track which controls are dirty myself. The controls already know whether they need drawing, and one non-forced pass is simpler. The unit test should pin the order. First the button's forced redraw, then the field's OnTimer with 60, then a non-forced Redraw of every control, the knob and switch included.